Inside the folders of the mirrored drive that accept writes, programs see files as read-only. Editors refuse to save, and tools report 0444/0555 permissions even though the write would succeed. Listings are inconsistent too: a directory listing shows the service's raw attributes, while a per-file query always adds read-only. The drive should report attributes that match what it actually allows. Entries inside writable folders should not be read-only (0644/0755). Everything else, including the top-level root, should be read-only (0444/0555). The same answer should come back whether a program lists a folder or queries a single file.

Attributes reach the driver by three routes today. GetFileInformation answers the root with kRootAttributes as they are. It answers any other node with node->attributes OR'd with FILE_ATTRIBUTE_READONLY, so every file looks read-only. FindFiles fills entry.dwFileAttributes with child.attributes straight from the tables, with no adjustment. This gives two problems. A writable node is advertised as read-only, so programs avoid writing to it. And the same node can get different answers from a listing and from a stat, because one route adds the bit and the other passes through whatever the service stored.

I'll add one small helper that takes the service's attributes and a writable flag. It clears FILE_ATTRIBUTE_READONLY when the flag is set and forces the bit on when it isn't. The same helper serves all three routes. The root is passed as not writable, since nothing can be created at the top level. Nodes pass node->writable in GetFileInformation and child.writable in FindFiles. I could instead fix up the attributes when nodes are loaded into the tables, but the tables and ".filelist" should keep the service's attributes unchanged. So the adjustment belongs only at the boundary with the driver. Other bits such as directory or hidden pass through untouched.

I still need to confirm that the writable field on TreeNode means the node's own writability and not its parent's. I also need to check that it is set for folders themselves, so that a writable folder shows as 0755. Tests should check that a file inside a writable folder comes back without the read-only bit from both GetFileInformation and FindFiles. They should check that a file outside one comes back with the bit even when the service's attributes lack it. Finally, they should check that the root reports read-only while still carrying its quota size.